Under a German locale, `nolvane-cli --help diff` still prints the English "Usage: nolvane-cli …" line, so German users get help that is only partly translated. The per-command help should follow the locale like the rest of the interface and begin with "Aufruf: nolvane-cli (--port PORTS | --all)".

The DiffCommandTest UsageAndHelp test checks that `--help diff` exits with 0 and that its output starts with "Usage: nolvane-cli (--port PORTS | --all) [--json] [--trace FILE] diff FILE". It also checks that the main `--help` lists "  diff FILE". Nothing exercises a non-English locale. The "Usage:" prefix is probably a hard-coded literal, or it comes from a path that never goes through the translation catalogue. The fix belongs in the help-printing code and the German translations, and I still need to look at where the prefix is built and whether the catalogue is loaded for the subcommand-help path.

The test should set the locale the way a real user would, through the environment, not through an in-process hook. Starting from QProcessEnvironment::systemEnvironment() and adding LC_ALL=de_DE.UTF-8 keeps PATH and the other variables, and LC_ALL overrides any LANG already set. That means runCli needs an overload that takes an environment, and I still need to check its current signature. I match only the "Aufruf: nolvane-cli (--port PORTS | --all)" prefix, so the test does not depend on how the rest of the synopsis is worded. I also check exit code 0 and print describe() on failure.